Answer import only finds the answers worksheet when its name matches exactly, letter case included. Spreadsheet programs treat "Morvalen.Example" and "MORVALEN.EXAMPLE" as the same sheet, so an import of a workbook whose sheet differs only in case wrongly fails as unreadable. Sheet lookup should ignore ASCII letter case in both xlsx and xls files.

Today each reader does its own name matching. This reader (it keeps its sheets in m_sheets with an offset each) loops over them, compares sheet.name to the requested name exactly, and calls readSheet on a match. The orcus-based reader asks get_sheet_index, and the freexl one compares with string_view equality. All three are case-sensitive. Putting a case-insensitive comparison into each reader would copy the same rule three times and invite drift. So I move the lookup into the base class. WorkbookReader::selectSheet becomes non-virtual and works the same way for every format. Each reader then only has to list its sheetNames() in order and select by position through a protected selectSheetAt. Here that means returning the names of m_sheets, and in selectSheetAt clearing m_cells and then guarding the index against m_sheets.size() before readSheet.

The shared lookup tries an exact match first, so a workbook that has two sheets differing only in case still resolves to the exact one. After that it falls back to comparing ASCII letters only, because non-ASCII case rules are not what the spec promises. Tests should import xlsx and xls with the sheet name written in mixed case and in upper case. They should also check that a name that differs by more than case, such as a trailing "2", still reports Unreadable.